The book-creation dialog only lists account books of type 0, the ones offered at log-in, so a user cannot copy a new book from a book of any other type. It should list every book, of every type, in the order they were made, while the log-in list stays limited to type 0.

Today AccountBooks::offered() runs "select * from AccountBook where type=0 order by ID", steps through the query, and builds the row list inline. BookCreationDialog fills its sources table from that same call, so a book whose type is not 0 never shows up as a copy source. The log-in dialog still has to offer only type 0. So I won't drop the filter from offered(). I'll add a second query, all(), with the same ordering by ID but no type filter. I'll also pull the loop that steps through the query and calls readRow into a small helper in the anonymous namespace, so the two queries share it and don't each copy it.

The header needs the new declaration, and BookCreationDialog should switch to all(). To test this, I'll set the default book to type 1. Then I'll check that the creation dialog still lists it as its one row, named 默认帐册, and set the type back afterwards.